Every item's LayOut override takes a long list of positional arguments: canvas, X, Y, OriginX, OriginY, RoomWidth, HeightBase, indents, WidestOut and PosCounter. Most levels only pass these on unchanged, and body blocks silently drop the origin by taking two unnamed ints. This is easy to get wrong and hard to read. Layout should carry its shared state down the tree in one place. Each override should see only what it uses, and the body's rule of placing absolute items from the document origin should be written out plainly.

Today TBodyBlock::LayOut takes the canvas only to hand it straight to Content.DoLayout, takes two unnamed origin ints it never uses, and reads the indent manager and the PosCounter reference itself as well as handing them on. It passes 0, 0 for the origin there. TBlock and TSection take the same list, and TBlockLI forwards all of it to TBlock. Ten arguments are threaded through every level, and of the canvas, indents, counter and origin only the origin is ever changed, by a placed block or by the body block. I am bundling the measure canvas, the indents, the PosCounter reference and the origin into one struct passed by const reference. The canvas, indents and counter are references, so a const context still lets PosCounter advance and indents be pushed. Keeping X, Y, RoomWidth, HeightBase and WidestOut as separate arguments fits, because they really do differ at each level.

In the body block I take Indents from the context, read FirstPos and the later PosCount from context.PosCounter, and hand a copy with OriginX and OriginY set to zero to Content.DoLayout. That keeps today's behaviour of placing the body's absolute items from the document origin, now with a comment saying so. TBlock copies the context and sets the origin to its own ox and oy. The base declaration, every override, TBlockLI's forwarding call and DoLayout all need the new signature. Any other callers that start a layout pass probably need to build the context too, and those still need a look. A test should check that PosCount and the absolute item positions under the body come out unchanged.